Several spots in the command-line tool's source don't match what the project's formatter produces. These include the table of result field names, the loop that fills empty choice lists from their captions, and a couple of wrapped calls. Running the formatter rewrites them, so every unrelated edit to the file picks up layout noise, and a format check would flag it. The test sources have the same drift. I want the file to be exactly what the formatter emits, with behaviour, field order and output completely unchanged, so later reviews show only real changes.

The file has drifted from the formatter's style in a few places. The `risultati` array packs its fifteen names several to a line, but its braced list ends with a trailing comma, and the formatter then lays it out one element per line. The loop in `salvaSorgente` breaks the range initializer with the pairs aligned under the opening brace, which is not how the formatter breaks a range-for whose initializer is too long. The `Scritto(ScriviFoglioDati(...))` call in `ScriviCartelle` and the final `calcolaEScrivi` return in `ZepaCalcola` are wrapped by hand. The formatter either breaks the first right after the opening parenthesis or, for the second, finds that it fits on one line.

The fix is to run the formatter and accept its output rather than hand-tune each spot. I could drop the trailing comma from `risultati` to keep the compact layout, but that changes source to please a layout tool, and the comma is useful for appending names. The one-per-line form also matches the comment above the array, which presents the results in reading order.

What must not move is content. The array is typed `std::array<std::string_view, 15>`, so the count and order have to survive the reformat exactly. The order here ends with `T_estensione`, `T_estensione_lne_altezza`, `t_desc00`. A test file keeps its own `risultati` list with `t_desc00` before the extent fields. That difference already exists and the reformat changes the order on neither side, so I won't reconcile it here. Likewise the five pairs in the `salvaSorgente` loop keep the same list-to-caption mapping, from `cmb_Sostanza`/`T_Sostanza` through `cmb_Ventilazione`/`t_fattoreEfficaciaDescrizione`. The `lista->empty()` check is untouched. The separator default from `SeparatoreDecimale(QLocale::system())` stays in both places it's used.

The test sources drift in the same way: the initial-text table, the name list in the uniqueness test, the cleared-results set, the cell maps for the data sheet and report, and a trailing comment's alignment. They get the same treatment so the whole set is formatter-clean together. Other files probably need a pass too and I should run the formatter across the tree, not just here.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check. `TestiInizialiDeiCampi`, `NomiUniciEOgnunoRaggiungibile`, `AzzeraRisultati...` and the dialog-versus-file comparison should all pass untouched apart from their own layout. A formatter run in check mode on these files should report nothing. If any test fails, a name was altered or dropped during the reformat.